Saving preferences depends on names that any account able to write the folder could occupy. A lock file and a temporary file sit at fixed names beside the preferences file, so a stray file at either name can stop the user's saves. Links are only checked in sticky, world-writable folders, not group-writable ones. A session running as the superuser with the user's HOME leaves files the user cannot change, and an unusable HOME has no fallback. Saves should lock and replace the preferences file itself and keep working whatever others leave in the folder.

Today a save goes through `Lock`, which takes a process-wide mutex and then an `flock` on a separate file named by `fileFor`, the resolved path plus ".lock". Both are polled against a millisecond deadline, and the manager passes 50 ms, or 1000 ms when a window closes. `openLockFile` accepts only a regular file owned by the user. Anything else is replaced with a fresh one made by `mkostemp` and renamed over it. `replace` then writes to a fixed name, the path plus ".saving". It unlinks whatever is there first, creates the file with `O_EXCL`, tries to `fchown` it to the old owner, and renames it into place. Both fixed names belong to whoever writes the folder first. The deleted test shows how much effort goes into working around files planted at the lock's name.

I want the lock to live on the preferences file itself. The new `LockedFile` first checks the path with `lstat`, because opening a device can have effects of its own. It then opens the file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so a missing file is made empty, and takes a non-blocking exclusive `flock`. `isStillAt` confirms that nobody renamed a new file over the path between the open and the lock. Each failed check means another save just replaced the file, so I try three times and then report busy. There is no polling and no deadline. EWOULDBLOCK reports busy at once, other errors report failed, and EINTR simply retries. The manager's timeout constants go, and how the manager retries a busy save still needs a look. The child-process test moves to a `saveNow` helper, probably for the same reason.

Reading goes through the locked descriptor with `pread`, so the bytes come from the very file that is held. The read loop moves into `readFrom` and the plain `read` shares it. For the replacement file I use `mkostemp` on the name plus ".saving-XXXXXX", so nothing placed at a fixed name can block it. Killed saves then leave files with random names. `removeLeftovers` clears them under the lock, touching only regular files the user owns, and the lock guarantees no save of this file is running. The new file takes the old one's mode bits and, where possible, its group. It no longer takes the owner, since only the superuser could set that, and superuser saves into other accounts' folders now stay in memory.

That last point comes from `isForeignToSuperuser`. It checks whether the euid is 0 and whether the nearest existing folder on the path belongs to someone else. `keepsInMemory` applies it to both the user path and its resolved target, because a link could lead elsewhere. `homeFolder` uses HOME only when it is absolute, falls back to `getpwuid`, and returns an empty string when neither gives an absolute path.

I extend `mayFollow` to any folder writable through its group or by others, not just sticky world-writable ones. A group member can point a link just as easily. The header comment for `resolve` has to say the same.

Tests should check several things. A file at the old fixed names, including one owned by another account, must not stop a save. A lock held in another process must give busy without waiting. Leftover temporaries owned by the user are removed, while others' files are left alone. A link owned by a stranger in a group-writable folder must not be followed. A superuser session must not write into the user's folder. Finally, the saved file should keep its permission bits.